The sweep that clears files left by dead runs finds them by patterns of its own, and those patterns are kept apart from the code that builds the names. If the two drift, a leftover is never removed, or a stranger's file that only looks like ours is taken for ours. Names and their recognition should come from one place.

Today temporaryBeside builds its name inline: the file name cut with left(40), the run id and a base-36 random number ending in ".tmp". runRecordName and makeScratchFolder build theirs the same way. Separately, removeDeadWritersFiles holds three regular expressions that must agree with all of these by hand. I want one shared header, probably included from this file's header, that both makes each kind of name (temporary, scratch folder, record) and reads the run id back out of it. Then temporaryBeside only joins the folder to temporaryName, runRecordName leaves this file, and the sweep and removeScratchFolder ask runOfTemporary, runOfScratchFolder and runOfOwnedName instead of matching patterns or a bare prefix.

Edge cases: the short cut for long names (a character may take four bytes, and the ZIP library adds its own suffix), dotted, hidden and non-ASCII targets, and the six-character suffix that older versions' ZIP library added. The test should make real temporaries, a scratch folder and a record, and check that each yields this run's id only for its own kind. Near-misses must yield none: a short, upper-case or extended id, a missing ".~", or a ".bak" or ".old" ending.